The test sources are not laid out the way the project's formatter lays them out, so running it churns unrelated lines. Bring the test files into agreement with the configured formatting style, changing layout only and not behaviour, so later formatter runs and reviews stay clean.

In this LZSS reference test, the `inputs` initializer packs several elements on one line. The last element, the `chainOf(typicalScenarioSections(true))` call, is too long to join them, so the list is only partly bin-packed. The formatter's configured style evidently wants one element per line once a braced list breaks. The same pattern shows up elsewhere in the tests: one-line function bodies get expanded, access specifiers get a two-space indent, and trailing comments get two spaces before them. So this is a style pass across files, not a single fix. I am putting each of the five inputs on its own line, aligned just after the opening brace.

I am leaving the loop over sizes and alphabets and the seeded `std::mt19937` alone, because the goal is a zero-behaviour change. The vector's contents and order stay identical. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.